The phonebook benchmark stops measuring once the tree has been scrolled and a contact expanded. It always serves a 50 × 50 photo, and it never reports memory after every row has been shown with its photo. So it cannot show what happens when the service sends photos whose files are small but whose pictures are very large. Such a photo could swell memory or stall the GUI thread. The benchmark should be able to serve photos of a chosen side. It should then report the resident memory above the baseline once all photos are in, and the longest GUI stall while the last ones arrive.

Today the benchmark serves a single 50 × 50 PNG for every GetContactPhoto request. Its last measurement is the median and slowest time to expand a contact. Memory above the baseline is only reported earlier, before the tree has been scrolled all the way through. That hides the real cost of keeping photos. Scrolling page by page has by now shown every row, so every row's photo is being fetched and kept. How much that costs depends on the decoded picture, not on the file. A small PNG of a very large picture decodes to a large image, and whether the photo cache keeps it or a scaled copy is exactly what I want to see.

I add an optional fourth command-line argument that gives the photo's side in pixels, defaulting to 50 so that existing runs are unchanged. I keep the encoded bytes in a variable so that their size can be printed next to the dimensions. After the expand timings I restart the stall timer and keep processing events, waiting up to 20 ms each time, until `photos->pending()` reaches zero. Then I stop the timer and repaint the viewport so the photos are actually drawn. Last, I print the side, the byte size, `residentKiB() - baseline` and that longest stall. A simple sleep would not work here, because the GUI stall has to be measured while the remaining replies decode. The header comment needs the new measurement added too.

One edge case is a run with no pending photos, where the loop simply does not execute. The benchmark measures; it does not assert. The behaviour it exposes should be pinned in the contact-tree tests. A large picture, for example 3000 × 2000, should be kept scaled to the size shown, at most 50 a side, with the whole picture kept rather than a cropped corner.